The input reader's page-tree and conformance headers each forward-declare the query engine's document context. The page-transparency question and the "may this page go into this output" decision both reach through that context. As a result, the reader depends upward on the query engine.

I want a clean layering. The reader should decide conformance only from plain facts about a document. Anything that needs the query engine should be answered on the query-engine side. Callers should still be able to ask whether a page uses transparency and whether a page may be placed, with the same results as today.

Right now the page-tree header declares `qev_pg_has_transparency(q, krux, n, annotations)` and forward-declares `qev_krux`. The conformance header forward-declares `qev_krux` as well. So both reader modules call into the query engine for three things:
- the output-intent profile type,
- transparency in resources,
- the PDF/X-5n/6n checksum comparison.

That coupling is the thing to cut. I move the transparency helper into the query-context header and implement it next to the other krux facts. It formats "pages[n]" with `snprintf` into a local path buffer and passes that length with kind 'A' to `qev_check_resources_for_transparency`.

For consistency, I split the work between the two layers:
- The reader keeps a pure decision, `qev_check_consistency_facts`, over a `qev_infacts` record.
- The query-engine side gains `qev_check_consistency`. It fills that record and then calls the reader's decision with the core, the settings, the page number, the suffix and the source file name.

The record holds the full version and the PDF/A, PDF/UA and PDF/X claims. The profile type defaults to 1. It is queried only when the settings ask for a profile type and a context is given. Only when the output is PDF/X-5n or 6n, the input claims PDF/X, and the profile type is not 1 do I compare the referenced profile's checksum. I assert up front that 5n/6n settings carry a colorant profile id. In this build the krux facts answer conservatively: the profile type is 1, so the checksum branch probably never fires yet. The code should still be right for when the real queries arrive.

Going the other way, by keeping the context in the reader and merely hiding it, would leave the dependency in place. Moving the gathering up is the honest fix.

The reader's implementations and every caller of the old signatures still need a look. The pdfcons source should no longer touch krux, and the page source loses its transparency function. Tests should pin down:
- a NULL context yields profile type 1;
- the placement verdict and its 4600-prefixed message match the old behaviour;
- the transparency path string for a given page number.